The document tests for the inventory printout do not match the project's clang-format style. Designated-initializer lists for shop items are wrapped by hand, one row-position expression is split across two lines when it fits on one, and a trailing comment is aligned one column off. Other test files in the suite have the same problem. I want these files to be exactly what the formatter produces, with no change to what the tests check. That way formatting runs leave them alone, and later changes to them show only real edits.

The inventory test builds a shop of 100 goods in a loop, renames one of them, and adds a sold-out item and an auxiliary material. It then checks that the printed rows run down both columns of each page at the expected positions, using kHeaderTop, kColumn2 and a per-row step. A second test pushes five "GEAM" items and checks that printing leaves the list on the chosen row. The logic is fine. The problem is the layout. The `push_back` calls with designated initializers are broken at arbitrary points in the middle of the field list. The `top` expression is split after the equals sign even though it fits on one line. The comment after kHeaderTop sits one column further right than the one after kColumn2. The formatter would rewrite all of this, so anyone who runs it on the file gets unrelated noise in their change.

The fix is to apply the formatter's output, not to hand-tune the wrapping again. Within the column limit, a braced initializer list that does not fit gets one designator per line, aligned under the first one. That is how the loop's item with a computed `denumire` comes out. A list that fits after breaking right after the opening parenthesis goes on one continuation line, which covers the "CHIT" item and the five "GEAM" items. The `top` computation joins into a single line, and the kHeaderTop comment moves left by one space to line up with the kColumn2 comment. I could pick a different hand layout that looks tidier, but the formatter would only undo it, so its output is the only stable choice.

Nothing semantic moves. The field values, the order of pushes, the constants, and the expression for `top` keep the same tokens. Only whitespace and line breaks change. The same treatment belongs in the sibling test files: the work-list shop and its header table, the benchmark's name table, `FillWorkList`'s insert string and `Measure`'s `printf` call, the `SavedFromPreview` signature, and the long-names setup and its `InWindow`/`InOrders` lambdas. Those should be reformatted together so the whole suite is consistent. I need to check that the formatted long string concatenations still join the same pieces in the same order, because it is easy to drop a quote there when editing by hand.

No new test is needed. The existing tests should pass unchanged, since only whitespace changes. A clean second formatter run over these files, producing no edits, confirms that the layout has settled.